The effect preview session still sets a dedicated function slot on the wave view so the Preview button reads "Stop" while playing. The view now reports playback start and stop as a Qt signal instead of callback members. The button must keep following playback, and the hookup must go away cleanly when the session ends.

Today TPreviewSession's constructor assigns a lambda to preview_.view->OnPlayStatus2. The lambda swaps the button text between kStop and kPreview. The destructor clears that member to nullptr before calling StopPlay. TWaveView is giving up its std::function event members (OnCursor, OnSelect, OnPlayStatus) for signals such as playStatusChanged. Probably OnPlayStatus2 goes the same way, so this assignment has to become a connection.

I connect playStatusChanged to the same lambda, with the button as the context object, so the connection also dies if the button is destroyed first. I keep the handle in a new status_ member next to click_ and disconnect it in the destructor. Disconnecting before StopPlay matters: StopPlay may emit a "stopped" status, and the button text is reset by hand right after anyway. Where the session's header declares click_, status_ needs declaring too. A test should check that the button reads Stop during preview and Preview after the session is torn down.